The sort redirection tests inject file faults through a special all-in-one faulty platform helper that exists only for the sort tests. I want these tests to set up faults the same way other tests now do: a plain fake platform, with only the fault they need layered over its files. That keeps fault injection consistent across the suite.

Today the redirection and silent-mode test builds a testing::FaultyPlatform, reaches through it for the fake, refuses opens of unwritable names through its refusals member, and passes the whole faulty object to run_sort. That bundle fixes one particular chain of wrappers. Other tests are moving to composable fakes: a NamedFileFaults over the fake's files, and platform::WithFiles to produce a Platform whose file system is the wrapper. This test only needs open refusals, so a single NamedFileFaults is enough. A WrapperStack is the tool when several faults are layered, as in the fuzz test.

I declare a plain FakePlatform. I wrap fake.files with NamedFileFaults, build with_faults via WithFiles, and call FailOpensOf for each unwritable name with kAccessDenied, as the old refusals did. run_sort then takes both the fake and the faulted platform. The fake is probably there so the helper can inspect streams and files afterwards. The helper's signature must change to match, and the FaultyPlatform type probably loses its last users and should be checked. Expectations on exit code, error text and resulting file contents stay as they are.